The command-line tool's user-facing messages, such as the monitor command's CSV write errors and its "时间" column header, currently go through a helper that string-extraction and translation tooling does not reliably pick up. Every message should be found, grouped under one clear translation context and translated into the run's language, so non-Chinese users see translated text instead of the Chinese source strings.

In MonitorCommand::serve, the "无法写入 %1：%2" error appears three times: when recorder.start fails, when recorder_error is set inside the loop, and after recorder.stop. Each one, plus the "时间" header, goes through tr_tool. That is probably a free helper, so lupdate does not see it as a translation call, or it gives no stable context, and these strings can drop out of the translation files. I want one entry point, VantorelText::tr, that the extraction tooling recognises as a class-scoped tr and that gives every string in the tool the same context. A per-command Q_OBJECT tr would split the catalogue across contexts and make one message used in several places harder to maintain.

The same swap is needed everywhere tr_tool appears: main, VantorelSession, ScanCommand, CompareCommand, and probably other commands. The source text and the .arg chaining stay exactly as they are, so Chinese output does not change. Existing translations may need their context updated to match. A test should run monitor with a CSV path that cannot be written, in a non-Chinese language, and check that the error comes back translated with the path and the reason filled in.